In the real-weather selection window, pressing Next or OK before clicking any airport for the current area still goes ahead. That area is then generated from no report at all, with pressure 0. Next and OK should refuse until the area has a successfully decoded station, and should tell the user to pick one. Each area needs its own station.

Today `decodeFailedAgain()` only blocks Next and OK when `report.decodefailed` is set, that is, after a failed decode. `load()` clears that flag, and nothing is ever decoded until a station is clicked. So a fresh area passes the check and is generated from empty values. The same happens to area 2 right after `nextAirport()`, because the earlier success leaves `decodefailed` false. One flag can't tell "failed" from "never tried". I'll add a second flag in ReportState, `areadecoded`. It is cleared in `load()`, set from `decoded.ok()` in `stationClicked`, and cleared again when `nextAirport` moves on, so each area needs its own station.

The helper becomes `noReportForArea()`. It checks in order: a failed decode keeps the existing error message, a missing decode shows a new "click an airport first" message under the same title, and otherwise it returns false. A test should cover the full path. First, Next and OK with no click each show the new message and call nothing. Then a click followed by Next generates area 1, OK is refused for area 2, and a second click lets OK through with both pressures.